When the program starts with its window hidden, the first layout happens as one startup step that arranges the window and sizes every shown pane's lists together. That makes one long, uninterrupted step. The layout should instead run one pane at a time during startup, so the work is broken into smaller steps that the startup sequence can schedule and report separately.

Today `RunStartupPhase` has a single `kLayout` case. When `splash_ == &ahead_`, it calls `LayOutAhead`, which runs `ArrangePanes2` and then `ResizeShownLists(false)` across all `kPaneCount` panes. I want one layout phase per pane, modelled on how panes are already loaded. There is a `kFirstPane` range, and `LoadStartPane` is dispatched before the switch. So I'll replace `kLayout` with a `kFirstLayout` range of five phases, move `kRunMarker` to sit after it, and dispatch that range before the switch as well, passing the pane index to `LayOutAhead`.

`ArrangePanes2` must run only once, at pane 0, before any pane's lists are sized. The per-pane logic gets split out of `ResizeShownLists` into `ResizePaneLists(i)`. That function keeps the Status and Loaded guards, so a pane that is hidden or not yet loaded is still skipped. `ResizeForm` then loops over the panes itself and resizes only those marked `NeedsResize`, which keeps its marked-only behaviour. Outside the ahead path, the new phases do nothing, as the old one did. A test should check that every pane's lists are sized after the window is hidden-laid-out, that arrangement happens only once, and that `ResizeForm` still resizes only the marked panes.